When a raw copy of board memory is saved as a .BIN, whether from a camera row or from an automatic download, its progress window has no caption saying which camera or segment is being saved. Its Cancel Save also works differently from the other save windows. The raw copy's progress window should carry the same kind of caption as the other saves and cancel the same way.

Today SaveRawCopyOf builds its own TProgForm. It wires OnCancel to a local flag, enables CancelBtn and shows the window without a title. The other saves go through ShowSaveProgress with a caption such as "Save Progress <caption> Segment <n>", and their cancel probably runs through SaveCamera and the camera's CancelSave. I will give SaveRawCopyOf a caption parameter that defaults to "Save Progress", so the File > Save Raw Copy path keeps working as it is. The function will then call ShowSaveProgress, reset cam->CancelSave, set SaveCamera for the duration of the copy, and have hooks.Cancelled read cam->CancelSave. This reuses the shared cancel path instead of keeping a second one.

Callers change as well. SaveCameraRow computes the segment caption once and uses it for both branches. DownloadRaw passes "Save Progress <caption> Binary File". SaveCamera has to be cleared right after SaveRawCopy returns, whether the result is Complete, Cancelled or Failed, before the error dialog appears. The test for cancelling an auto BIN download should record the progress window titles and expect exactly "Save Progress Rec Binary File". It should also confirm that the cancel still leaves no files and no segments marked as saved.